The shared test helper header has grown noisier than it needs to be. The seed setup uses a mutable local and an if/else where a single expression would read more clearly. The callbacks passed to the encoder in the run helper are spread over many lines. A double-from-bits helper sits there that nothing appears to need. I'd like the header trimmed so it is quicker to read, with no change to how tests behave, what they record, or how VANTREL_TEST_SEED is honoured.

Right now `TestSeed` declares an uninitialised `value` and fills it in one of two branches. If `VANTREL_TEST_SEED` is set, it is parsed with `strtoull` at base 0. Otherwise two `random_device` draws are combined, the first shifted left by 32 and XORed with the second. It then prints the seed and caches it in a function-local static. I want to keep every piece of that: the same env lookup, the same parse, the same mixing and the same printf line. Written as one initialised `value` from a conditional expression, there is never an unset variable, and the intent reads in two lines.

`DoubleOf` is the inverse of `BitsOf`. As far as I can tell no test relies on it, so it is dead weight and I'll drop it. The risk is a test elsewhere that does call it. Before removing it I still need to search the test sources, and the build will surface any miss. `BitsOf` itself stays.

In `RunWith`, the next-byte lambda still bumps `nextByteCalls` and returns the next input byte, or -1 past the end. The increment lambda still bumps `incrementCalls` and logs the output size at that moment. These are short enough to sit on single lines next to `keySource` and the output lambda. Argument order to `EncodeBufferWith` must stay exactly the same. Nothing here should change observable results, so no new test is needed. The existing suites passing with a fixed `VANTREL_TEST_SEED` is the check that the counts and the offsets in `incrementAfter` are unchanged.